Today every helper request is checked against one "manage" permission, so the administrator approving an install cannot tell whether root is about to run files from a bundle that an ordinary user can still change. Such an install should be a separate authorization question that names the bundle and its owner, so policy can treat it differently and prompts can say whose files they are. The helper should also leave a journal line for every request it decodes, including refused ones, giving caller, method and outcome, and never the contents of a password file.

Right now `handle` decodes the request and calls `authorizer_.authorize(peer_, socket_.get(), stop)` without saying what the request is. The polkit authorizer is built with a single action string and sends an empty details map, so an install from a bundle under a user's control looks the same to polkit as any other operation. After that, `handle` takes `operationLock_`, checks the stop token, and dispatches on the method. No record of who asked for what is kept anywhere.

I want to pass a question into `authorize`: an action plus details. A `questionFor` helper returns the default manage question for anything that is not `installService`. For installs, it asks `BundleOwner::of(request.bundlePath)` whether only root can change the bundle. If not, the question becomes the users-bundle action with `bundle` and `owner` details for polkit to put into its message. I prefer this to keeping the action inside the authorizer, because the action depends on the request, not on the process. So the constructor drops its action argument, and `actionOf` maps the enum to the identifier. Details count because the helper calls polkit as root. I also move the lock-and-dispatch part into `run`. That way `handle` can call `RequestLog::record` once on each path: refused with the not-authorized reply, or answered with whatever `run` returned, including the "helper is stopping" reply.

The log must never print `jsonData` from `saveApiAuth`; what gets written still needs a check inside `RequestLog`. The mock polkit tests need updating for the new `authorize` signature and the timeout-only constructor. A helper-process test should run refused and allowed saves with a secret JSON and check stderr for one line per request, beginning with the caller's uid and pid, showing the outcome and never containing the secret.